Focus handling on forms goes wrong when controls are hidden or disabled. If the focused control, or a control that contains it, is hidden or disabled, the focus stays stuck on it. Qt also moves Tab and arrow-key focus along its own chain instead of the form's tab order, and it picks a control by itself when the window is activated. Focus should follow the form's tab order and move on to the next control, or to no control, so keyboard navigation stays predictable.

Today `FocusFirstShown` runs inside `VisibleChanged` before `TWinControl::VisibleChanged`. It either refocuses `FActiveControl` or walks `FocusOrder` for the first tab stop itself, which repeats logic that `SelectNext` already has. Nothing reacts when a focused control, or one of its parents, becomes unable to keep the focus. The form view is a plain QWidget, so Qt's `focusNextPrevChild` and its activation handling choose controls on their own terms. I'll let `SelectNext(nullptr, forward)` mean first or last, and replace the old routine with a short `FocusActiveControl`. I'll also run it after the base visibility change, so the children are already visible.

I'll add `DefocusControl(control)`. It acts only when the focused control can no longer focus and `control` is that control or one of its ancestors. It tries `SelectNext` and clears the focus if nothing takes it. `TControl` needs hooks that call this after the control has seen the change. Hiding the form should send CM_EXIT but keep it the active control. Tests should pin down: hiding a focused control's parent, disabling the last focusable control, Tab order through the form's own sequence, and refocusing the right control when the form is shown again.